The scheduler tests only check grain properties against lines that are flat or easy to read. Nothing confirms that when the position line slopes, each grain reads the gain and pitch lines at the position it actually lands on, rather than at some nearby or shared value. The defaults are not pinned down either: with untouched lines, grains should get a centred equal-power pan, unchanged pitch and no feedback. I want both behaviours covered by tests so that a regression in per-grain line lookup, or a drifting default, fails loudly.

The existing fixture test, grainsTakeTheirPropertiesFromTheLinesAtTheirPosition, checks things like windowIncrement against lines that give the same answer wherever a grain sits. That cannot tell whether the scheduler samples the other lines at each grain's own position or at some other point. To expose that, I shape the position line as a trapezoid: zero up to 0.3, a ramp to 1 by 0.35, held to 0.65, and back down to zero by 0.7. I make the gain line the identity and the pitch line its inverse, so a grain's expected gain is normalisedToGain(position) and its expected rate is exp2(2·(1 − position) − 1). If the lookup is right, every grain matches the line values at its own position.

The test has to recover a grain's position without access to the scheduler's internals. I take the distance from the history's write position back to readStart, modulo the history length, divided by that length. I only trust this for grains that started in the current 512-sample block, so I skip grains with elapsed at or above 512, and inactive ones. As a sanity check, every recovered position must lie between 0.29 and 0.71, which is the span of the trapezoid with a small margin. Across 40 blocks I require more than 50 checked grains, so the test cannot pass just because few grains started.

The second test pins the defaults. Pan has a default random spread, so I set "random" to zero on the pan line's first two points, run 20 blocks, and require at least one active grain. Each active grain must then have panLeft and panRight near 0.7071068, which is equal power at the centre. Rate must be exactly 1 and feedbackGain exactly 0. Exact equality is right here, because any drift from the default lines should fail the test.